When a backup is taken with ZIP enabled, the archive is only built once the dump has finished. The wizard's progress page gives no sign that packing is under way. Users want the archive to grow alongside the dump, and they want the page to show both the dump size and how much of it is already packed into the ZIP. If the dump fails, the target folder must end up empty: no backup, no dump and no leftover unfinished archive.

The backup engine is being changed so that the ZIP is written while the dump tool runs, not after it. The unfinished archive sits in the folder under a name no finished backup has, ending in ".zip.tmp". The status label, lblCalismaDurumu, reports the dump size and the packed amount together. The engine-level tests already check the archive's structure through Python and unzip. The backup wizard needs a UI test that drives this the way a user would.

The test goes through the wizard. It picks a full backup, confirms chkZip is on by default and sets a fresh target folder. It uses the fake tools from the "ui" directory, and KELMOR_FAKE_UYKU slows the dump so the progress can be seen. I match the label against a regular expression, not an exact string, because the sizes vary. Both numbers must be non-zero with a kB or MB unit, and the packed part ends the text. This check is polled with a timeout. While it holds, a "*.zip.tmp" file must exist, which shows the packing really runs alongside the dump and not only at the end.

The fake dump in this setup probably ends in failure. I wait for btnKapat to become visible and expect a red heading. The folder must then list nothing, hidden files included, so that a stray temporary archive or partial dump fails the test. SUNUCU_GEREKLI guards the test because it needs the suite's server. The early return after Adim2 stops the test from going on with the wizard in the wrong state.